The game view input tests carry small fixture helpers that each wrap a single call or are used in only one test, plus an include the tests do not appear to need. Together with similar leftovers elsewhere in the GUI test support, they make a reader jump around the fixture to learn what a test actually does. I want these tests to spell out their clicks, modifier changes and cursor checks directly where they happen, with the same assertions as today, so each test reads top to bottom on its own and the fixture holds only what several tests share.

The fixture in these game view input tests currently has three thin helpers beyond the geometry check and SelectOwnBoy. ClickTarget either clicks the ground at (20, 2.5) or calls ClickUnit. HoldCtrl sets or clears kModControl on the manager. Cursor asks the view for its cursor at (100, 100), with a comment explaining that the fade-in still covers the battlefield. As far as I can tell, ClickTarget and Cursor serve only the order-entry loop, and HoldCtrl serves only the group-keys test. The gui/Hint.h include seems to be left over from earlier work. I still need to confirm nothing in the file uses it before I drop it.

I'll inline each helper at its call site rather than move it into the shared game screen kit. Promoting one-test helpers would grow a base class that is already being trimmed. The fade-in comment still matters, so I'll keep it as a short trailing note on the first cursor check in the loop. The ground-or-unit choice becomes a two-branch if right before the order assertions. Since it reads as part of the case table's meaning, that placement is clearer anyway. The Ctrl handling becomes a direct SetModifiers(kModControl) before tapping '1' and SetModifiers(0) after.

While I'm in the loop, I'll check the prompt through ConsoleDrawn().back().text instead of ConsoleTexts().back(). The very next line already reads ConsoleDrawn().back().color, so both assertions then look at the same drawn entry. I'll leave it to a later look whether ConsoleTexts has other users.

The behaviour under test must stay identical. That means the same click coordinates and the default left button, the same modifier sequence, and the same cursor probe point. The only risk is a typo in the inlined coordinates, so the existing assertions are what pin this down: after each key the cursor is kCursorTarget and the prompt is grey, the order and target after the click are correct, the cursor returns to kCursorPointer, and the selection is unchanged. The group-keys test must still show that the Ctrl-held '1' stores the group and the plain '1' selects it.